Today qvxsim only echoes bytes back on whatever link it opens (pseudo-terminal, TCP server or TCP connect). The PC program cannot talk to it as it would to a real reader: it cannot ask for a ROM version, and there is no way to try it against an odd unit. I want qvxsim to serve a simulated reader, with its interface board, boot monitor and parameter memory, over all three modes. Faults should be set by command-line switches written as --NAME[=VALUE]. Unknown or malformed switches should give the usage text and exit code 2, and --help should list the switches.

Right now main builds the device through MakeDevice. It turns down any leftover argument and otherwise makes a TEchoDevice, which the pty or TCP transport then serves. The test fixture reflects this. ExpectEcho sends bytes with SendData, reads them back with WaitResponse, and compares. The serial test echoes all byte values and then a three-byte frame after switching to 19200. It echoes a single byte again after the reopen that acts as a power cycle. The TCP server test also echoes a 600-byte buffer. None of these exchanges look like the reader protocol that TFlashWrRXCont actually speaks.

The need is a simulator the controller can do real work against. So main now creates a TSimUnit from the scheduler, the link kind (Serial for --serial, Tcp otherwise) and the leftover arguments with their leading "--" stripped. The transports get unit->Reader() in place of the echo device. Passing the link kind matters, because the unit probably behaves differently with a serial reader than with a reader behind the interface board over TCP. Errors from TSimUnit::Create come back as text and go out through the existing usage path, so exit code 2 stays. --help additionally prints TSimUnit::SwitchHelp() under a heading for the unit switches.

On the test side, byte echo no longer applies, so I replace ExpectEcho with ExpectReader. It calls the controller's own ReadRomVersion(false), expects 1, and checks FRomVersion, with a default of "2120KRV07". Using the controller's real request exercises framing and parsing end to end, which a hand-built raw frame would not. I keep the structure of the serial test unchanged. It reads after the open, after SetBaudRate(19200) while still waiting for the "line speed 19200" event, and after the reopen with its "link closed" and "link opened" events. Since the reader now answers after each step, the test shows the unit survives a line-speed change and a reopen. The test is renamed to say it serves the reader.

In TCP server mode the interface board sits in the path, so I also call ReadIfbRomVersion(false) and expect "1022IFB01". I don't think the 600-byte echo has an equivalent worth keeping. Large transfers belong to boot-monitor tests, which probably live elsewhere, and I should check whether the transports' own tests cover buffer sizes. TCP connect mode just needs one reader answer.

For the switches, the bad-options test gets two new cases: an unknown switch, "--no-such-fault", and a malformed value, "--bm-refuse-block=x". Both must give exit code 2, which pins down that parsing is strict and does not silently ignore typos. The help check additionally looks for "wrong-model". That ties the help text to the switch list without freezing its full wording.

Finally, I need a test showing that switches really reach the served unit. It starts a TCP server with "--rom-version=2130KRV07" and "--old-board", then expects ExpectReader("2130KRV07"), and expects CheckIfbVersion(1022) to return 0, since the old board should fail that check. I still need to confirm that --old-board makes the board report a version below 1022 and that 0 is CheckIfbVersion's failure return. Until then this part is probable, not certain. TEchoDevice may now be unused, so its other users still need a look before it is dropped.